The per-frame state that detects specific audio events lives loose inside MP3Player: the previous bands, the previous harmonic ratio and the previous dynamics. That mixes event-detection logic into the player class. Event detection should be a self-contained analysis-thread component, so the player class gets simpler and the detection can be tested on its own.

MP3Player currently keeps previous_bands, previous_harmonic_ratio and previous_dynamics beside the callback vectors, under the "callbacks_mutex" section. They are really frame-to-frame memory for spotting specific events, and they sit there even though, judging by their purpose, they are probably only touched on the analysis thread. FrameAnalyzer already sits behind a unique_ptr in the "Analysis thread only" section for features, energy beats and tempo. The cleanest fix is to do the same with a separate FrameEvents object held by a unique_ptr, forward-declared alongside FrameAnalyzer. Folding the state into FrameAnalyzer would bloat it with a second concern.

The player's source file has to include the new header, construct frame_events, and send specific_event_callbacks through it. The first frame matters here: with a zeroed previous state, a jump from zero must behave as before. A test should feed a frame sequence into FrameEvents alone and check that the emitted events match what the old inline code produced.